A music switch container whose child is a playlist plays nothing for that child. The child gets a silent placeholder, and the log only says it has no context to play under a switch. Sound designers put playlists under switches all the time, so a state that picks one goes quiet. I want a playlist child to play its segments in order, each entering at its predecessor's exit cue, and to end when its last segment ends. A switch transition rule that names one of the playlist's items should start playback at that item instead of the first.

Today a switch asks each child node for its own context through CreateContext. Segments override it: they build a chain context, lay it out, and drop it if layout fails. A playlist node has no override, so it falls back to the base CAuMusicNode version. The switch then records the pending child as a CAuSilentCtx and logs "it has no context to play under a switch". The existing switch test pins exactly that behaviour. The playlist already has a sequence context that walks its items for plain Play, so what is missing is a way to hand that context to a switch.

I'll give CAuPlaylistMusicNode its own CreateContext. It builds a CAuSequenceCtx under the switch's context and calls Init with the key's playing ID. If Init fails, or the context reports HasFailed, it stops and releases the context and returns null. That leaves the existing silent fallback in place for a playlist that truly cannot play, and Init is what says why. Out of memory gets its own error line.

For the jump, I could have the switch dynamic_cast the child to a sequence context. Instead I'll put a JumpToPlaylistItem hook on the chain context that the sequence overrides by forwarding to JumpToItem. Commit becomes an override for the same reason, so the switch can make a walk's step-group changes stand without knowing the child's type. JumpToItem already ends the context through its error operation on failure, so a bad item ID doesn't need a separate path in the switch.

The edge cases are a playlist whose first item names no segment, a jump to an item deeper than the first, and the end of the playlist. The old switch test used a playlist whose leaf names segment A. That playlist would now play, so the test has to point the leaf at a segment that does not exist and expect the new log text, "its first segment 1279 cannot play", while still seeing a silent pending child. When the last segment reaches its exit cue, the playlist should end and the switch with it, not loop or leave a tail.

In the audible test I add a playlist P with two one-bar segments. P1 reuses media 92 and P2 reuses media 93, so their levels match existing constants. P sits under the switch on a new state, stealth. Its rule uses sync type 7 so each item enters at its predecessor's exit cue. I add a switch rule from X to P at the next bar with playPostExit 0 and a jump to item 0x22, and extend the tree to four keys.

The first new test plays stealth alone. It expects impulses at kSpike and at kBar plus kSpike, P1's level over the first bar, P2's over the second, and silence from just past the second bar to the end of the capture. The second starts on calm, renders ten frames, and then switches to stealth. It expects X's two impulses, and then P2's on the bar with P2's level. P1 is never heard, and silence follows the playlist. Together these pin down ordering, the exit-cue chaining, the jump target, and that the switch ends when the playlist does.